The test harness's pty-backed simulated analyser only runs on a manual clock that the test advances itself. That cannot drive a program that polls the device in real time, such as an unattended acquisition from the command line. The harness should also be able to run the simulator on wall-clock time, optionally sped up.

Today PtyAnalyser makes a ManualClock and hands it straight to the simulator. A test moves time through with(). That works for code the test steps itself. An unattended acquisition command, though, probably waits on real time while reading the pty. With a manual clock nobody advances, the preset never elapses. I add an optional wallSpeed argument defaulting to 0, so every existing caller keeps the manual clock unchanged. Above 0, the simulator gets a WallClock at that speed instead.

Both clocks go to the simulator as a shared_ptr to SimClock. That means the conditional needs explicit conversions, because the two branches differ in type. I still build clock_ in both modes so the member stays valid. In wall mode, with() moving it has no effect on the simulator, and the comment should say which mode applies. Tests should pin down that a wall-speed analyser lets an acquisition finish by itself, and that manual-clock behaviour stays the same.